Writing one item as MIME walks its whole record chain several times: once to decide the mixed and related levels, once to find each picture's image header, once to emit related parts and once more for file attachments. On long rich-text items this repeated walking is wasted work. One pass should gather everything these stages need, with the produced MIME output unchanged.

Today WriteFileForm takes the head of run->item->work->current and calls DecideLevels, which stops as soon as both mixed and related are known. WriteAttachments then walks every node from that head, looking for file hotspots. Elsewhere, WalkRelatedParts calls FindPictureHeaders over the chain and then walks every node again. So each run walks the chain three or four times, mostly skipping records that matter to nobody. I want a single walk that records the two levels, the picture header of each graphic, and, in order, only the records that the related and attachment stages act on. Then the writers iterate over that short list in run->scan. The picture header search becomes an incremental finder that the same walk can feed, and FindPictureHeaders stays as a wrapper around it.

The walk can no longer stop early once both levels are found, because later records still have to be collected. WriteFileForm drops its `first != nullptr` guard. With no record list the collected list is empty, so WriteAttachments does nothing, and WalkRelatedParts likewise needs no null check. Whatever builds the run has to fill run->scan before either writer runs; that still needs a look. I also need to check that every record kind WalkRelatedParts handles is among those collected: links, resources, graphics with extra data, bars, table tabs and check boxes. Tests should show byte-identical output for items with attachments, pictures, icons, hotspot-enclosed images, and no records at all.